When the peer closes the connection while a body is still arriving, the HTTP client reports a status kind named "partial". The code and its comments call this case "broken off". The status name should say "broken off" so that readers and callers see one name for one outcome.

Today `OnClosed` breaks a connection that is still in `Phase::kReceiving` with `StatusKind::kPartial`. `Get` then counts `kPartial`, along with `kTimedOut` and `kFailed`, as a reason to set `next_first_` to `FirstAddress::kAnotherThanLast`. The comments already describe this outcome as "broken off", so the enumerator's name is the only part that disagrees. I want to rename the enumerator to `kBrokenOff` rather than add it as an alias. An alias would leave two names for one outcome, and the disagreement would stay.

This is a rename only. The conditions in `Get` and `OnClosed` must keep their present behaviour. The enum definition needs the same rename. Every other use of the old name also still needs a look: any text that maps outcomes to words, and any tests. A test should pin down two things. A close during receiving reports the broken-off kind. After such a connected attempt, the next try starts with an address other than the last one.